On a narrow window, the incident detail screen can grow wider than the window itself. This happens when the assignee name is long, or when the message holds an unbroken word such as a long log address. The whole screen then spills past the right edge and needs sideways scrolling. The screen should scroll only vertically. Long text should wrap, or be cut at the edge, so everything stays within the visible width.

Today the assignee label in IncidentDetailView is a plain label that does not wrap. A long "assigned to" string therefore sets its minimum width to the full text width, and the scroll content in the incidentScroll area widens to match. The message body is built from labels that StatusMarkdownContent::inlineLabel creates with word wrap on. Even so, a wrapping QLabel still reports a minimum width at least as wide as its longest word, so a 152-character unbroken token has the same effect. The fix is to turn on word wrap for the assignee label. In inlineLabel, when wrap is set, I will also give the label a minimum width of 1, so layouts may shrink it below the longest word and the text is cut at the edge. The text stays selectable, so the address can still be copied whole. Changing the scroll area's horizontal policy would only hide the scrollbar, not stop the content from overflowing.

The test should cover both cases through data rows: a long multi-word assignee, and a message with a long URL-like run of "x". I will resize the stack to 480 by 600, let the layout settle with a short wait, and check that the scroll area's widget is no wider than its viewport.